When OK in the options dialog stores every setting but cannot set the "Run this program when windows is started" entry, the user is told "The settings could not be saved". That is wrong and alarming. The message should say the settings were saved but the start-up entry was not, and give the reason.

Today StoreProgramOptions reports two different failures the same way. If the single write of the store fails, nothing is stored. If only the start-up entry fails, everything else is stored. In both cases it hands back a bare reason in why, and cmdOK_Click wraps that reason in SettingsSaveFailedText. So a user whose settings were actually written reads that they could not be saved. The caller cannot tell the two cases apart. The function can, so the wording belongs there.

I'll have StoreProgramOptions return the finished message. The store-failure branch wraps why in SettingsSaveFailedText. The start-up branch wraps runWhy in a new StartUpEntryNotSavedText. cmdOK_Click then shows why as it is, which also avoids wrapping the text twice. In the start-up case the result stays false and the box keeps the user's choice for the next OK. The header comment needs updating to say that error now holds the user-facing message. The test should cover three cases. With no entry yet, or an entry pointing to another place, one message appears that starts with the "saved, but not the start-up entry" text, names the entry and gives the reason. With an entry that is already right, no message appears.